Several entry points each decide on their own how a block of bytes becomes rows of runs. The 2D and 3D whole-image builders, the thresholded 2D builders and the streaming 3D slice functions all do it separately. The helpers that check whether a row holds only fg and bg bytes are also copied, and each place works out row offsets its own way. I want one shared definition of "rows of bytes cut by fg/bg", and of its thresholded form, used by every path. The streaming 3D slice functions should go through it too, so all paths agree on row addressing and run cutting. The results must stay the same.

Right now the streaming 3D functions in this file, the cc6 and cc26 first_slice and add_slice variants in both the plain and stat flavours, hand stream_first and stream_add a byte_rows built from just the slice pointer, fg and bg. That object carries no row width. The engine's cut_rows calls src.bytes(k), reads fg and bg, and checks the type's two_valued flag. Other builders do not use this type at all. The 2D build threshold-copies each row into a scratch mask and calls row_from_bytes. The 3D build computes data + (z * rows + y) * cols itself. The engine keeps its own only_two_values. The same idea exists in several shapes.

I am moving row sources into one shared place, the orvane_rowsource namespace, next to the engine's include of segments/rowsource.h. The shared byte_rows knows its width, so bytes(k) can compute the offset of row k without each caller doing it. The 2D and 3D builders can then take any source the same way, and thresholded_rows can plug in beside it. That is why every construction here gains cols. I considered keeping a per-file byte_rows and only sharing the helpers. That would leave two types with the same name and different layouts, and the threshold path would still need its own loop. One source type that owns its stride is the smaller idea to keep in sync.

For the first_slice functions, cols is a real parameter, so I pass it directly. The add_slice functions leave their two int parameters unnamed and never read them. There I take v->cols, the width recorded on the volume when streaming began. That keeps every later slice cut with the same stride as the first slice. It also leaves the unused arguments just as unused as before, so a caller passing a different width changes nothing.

Names need care. The file does using namespace orvane_engine, and I add a using declaration for orvane_rowsource::byte_rows at file scope. I need to check that no other byte_rows is still visible from orvane_engine or from this file's unnamed namespace, or the unqualified name becomes ambiguous. I also need to confirm that the shared byte_rows still exposes two_valued, fg, bg and bytes(k) in the form cut_rows expects, since the engine now names the template parameter Rows and calls orvane_rowsource::only_two_values. Row indices in the 3D builder are widened to int64_t before being passed to bytes(), so the shared type probably forms offsets in a wide type. Whether this file's per-slice row indices go through the same path inside the engine still needs a look.

The other callers move together: the 3D whole-volume build, the 2D build with its lambda that makes the source, the threshbyte 2D entry points, and the engine's removal of its private only_two_values and base/runs.h include. This file itself changes nothing about labelling; it only changes how its row source is built.

Tests should pin down a few things. Streaming a volume slice by slice must give the same segments and regions as building it whole, for both cc6 and cc26 and both flavours. Odd and even column counts, including a single column, must work. Rows containing bytes other than fg and bg must work, so the non-two-valued sizing path in cut_rows is exercised. Passing nonsense in add_slice's unused width arguments must not change the result, which confirms the stride comes from v->cols.